Copying one property object into another through Assign, and reading a property or its definition as its long or short form, always goes through a full dynamic_cast. That is costly in code that copies or inspects many properties. In nearly every case the source already has exactly the class of the target, or exactly the class asked for. Those exact-class cases should be cheap. Behaviour must stay the same: a source of the wrong class still raises std::invalid_argument with "Invalid class typecast", and a legitimate subclass source is still accepted.

Today every Assign override, such as TPr_Text::Assign, TPr_CharN::Assign, TPr_DateTime::Assign and the integer, real, boolean, table, choose and multilist families, calls UniAssignSource<T>(source). That helper does a dynamic_cast<const T*> on the source and throws std::invalid_argument("Invalid class typecast") on null or mismatch. UniReadLongOrShort tries dynamic_cast to L and then to S. DefinitionAs<T> is a plain dynamic_cast of Definition(). The derived overrides make it worse. TPr_CharN::Assign validates the source as TPr_CharN and then calls TPr_Text::Assign(&s), which validates the same object again as TPr_Text. A copy down a chain like that pays for several casts, and a dynamic_cast to a base has to walk the hierarchy.

The cheap route is a typeid comparison. If the dynamic type of source equals the dynamic type of the object receiving the copy, and that object is a T, then source is a T as well, and a static_cast is valid. UniAssignSource knows only the static T, so I'll pass the receiver: UniAssignSource<T>(source, this), and compare typeid(*source) with typeid(*self). I prefer this to comparing against typeid(T). When TPr_Text::Assign runs on behalf of a TPr_CharN, T is TPr_Text but both objects are TPr_CharN. Comparing with typeid(T) would fall through to dynamic_cast. Comparing with *self hits the fast path at every level of the chain. If the types differ, I keep the existing dynamic_cast and the same exception, so a subclass source is still accepted and a wrong class is still refused with the same message.

For the spots where no receiver exists, I'll add a small UniPropertyCast<T>(p). It returns nullptr for null, does a static_cast when typeid(*p) == typeid(T), and otherwise falls back to dynamic_cast. T may be const-qualified, so that callers ask for const L or const T. typeid drops top-level cv-qualifiers, so the comparison still works. UniReadLongOrShort and DefinitionAs switch to it. Here the fast path catches only exact classes, which is the usual case for definitions and long/short pairs. Anything else still gets a correct answer from the fallback. Using typeid needs <typeinfo> in the header.

Edge cases. A null source must not be dereferenced by typeid, since that would throw bad_typeid instead of invalid_argument. So the fast path checks source != nullptr first, and null falls through to dynamic_cast and the usual throw. TPr_Table::Assign keeps its early return on null, so that remains a clear. The self pointer is always this, so it is never null. In the templated classes like TPr_IntegerT and TPr_RealShortT, the injected class name already serves as T, and this converts to const T* without trouble.

What has to change: every UniAssignSource call site now takes the extra argument. That covers the text, link, widestring and date classes here, the numeric and boolean templates, the table, choose, multilist and graphic link classes, and TPropertyObject and TPropertyObject_Short. Because the signature changes, any call site I miss will fail to compile, which gives a useful checklist. Other users of dynamic_cast on properties can move over later.

Tests should pin down behaviour rather than speed. Assign between two objects of the same class copies all fields. A TPr_CharN assigned into a TPr_CharN goes through the whole chain, and MaxLength, FValue and TextInt16 come across. A subclass source is accepted by a base-class Assign. A source of an unrelated class throws invalid_argument with "Invalid class typecast", and so does a null source, except in TPr_Table. UniReadLongOrShort returns true for both long and short forms and false for neither. DefinitionAs returns nullptr for a mismatched definition.